The metrics server caps connections per address and in total, and it closes any connection that has not sent its request within the deadline. Clients coming from many addresses can still take every place with half-sent requests, so a scrape can be shut out for up to the deadline. When the server is full, a newcomer such as the scraper should get a place at once, and monitoring should not go blind.

Today the `Deadlines` keeper records each connection's deadline, counted from its opening or from its last answer, and shuts down the socket of one that runs late. `total` caps connections from everyone, and `perClient` caps them per address. An attacker using enough addresses fills all `total` places, and each stalled connection lives until its deadline, so the scraper waits or is refused. I want a connection that opens into the last place to evict whichever connection has waited longest for its request. Every wait has the same limit, so that is the one with the earliest deadline. Connections that are busy answering are excluded. If every place is answering, libmicrohttpd turns the newcomer away itself.

The awkward part is that a socket shut down in one turn of libmicrohttpd's loop is only closed in its next. For a short while, more connections are open than `total`. The limit I hand to libmicrohttpd therefore needs headroom, which I give through `ConnectionsAtMost()`, set to `total + 64`. The keeper also has to count sockets that are closing but not yet reaped, so it does not evict twice. The comments on the options and the class need updating too. A test should fill every place with stalled connections and then check that the oldest one is closed and the new one gets answered. It should also check that a connection being answered is never evicted.